When many positions are solved in one call and the pool has more workers than the few bounds that can be shared at once, the remaining large bounds run whole on one thread. A stop request then waits until such a bound finishes, which can take minutes, and the position holds up every result queued behind it. Idle lanes also help with other lanes' bounds before taking positions of their own. Every large bound, on any number of lanes, should end soon after a stop. Each lane's memory should not grow with the lane count, and lanes that still have positions to take should keep to them.

Today `Batch` keeps `min(lanes_, kMaxSharedBounds)` SharedBound slots, four at most. In `runBound` a lane claims a slot with a compare-exchange on `taken`. If it gets one, it shares the bound as units that other lanes can run. If every slot is busy, it calls `deepening.searchBound(bound)` and runs the whole bound on its own thread. On a machine with many lanes, most large bounds go that second way. Those runs are not cut into units, so a stop cannot end them early and the batch stays tied up in them. Each slot's SharedUnits is also made with `engine_.sharedUnits(lanes_)`, so it holds units for every lane.

I'll give every lane its own SharedBound, `shared_[lane]`, and drop the `taken` flag and the claiming loop. Every bound the Deepening thinks worth sharing then gets shared, and cutting it into units also lets a stop end it soon. The other fix the code suggests is a larger fixed cap on shared slots. That only moves the problem to bigger machines and keeps the claim-and-release bookkeeping. With one slot per lane, the memory kept per lane has to stay bounded. So `shareBound` gains a `maxUnits` argument and the batch caps it at 4096 units for each shared bound. That keeps a lane's storage at about 1.2 MB at most and still leaves 64 units a lane at 64 lanes. `help` now scans `lanes_` slots instead of `sharedCount_`. `runBound` returns `finishBound` directly, because there is no slot to release.

The order in `runLane` changes as well. Today a lane calls `help` first, before it takes an item, so lanes with plenty of their own work get pulled onto other lanes' units. Each unit a helper runs is one the owner may have to wait for before it can call `finishBound`. After the change, a lane helps only when `take()` returns nothing, which happens when the input has ended or the window is full behind a long position. Otherwise lanes on their own positions stay apart.

Some edge cases stay as they are. If `sharedUnits` throws `bad_alloc`, the lane still falls back to `searchBound`. A slot's units are made once, by its owning lane, and reused for later bounds. Lane 0 keeps calling `coordinate()` while it waits for helpers, so handing out results and checking for stops continue.

Other code has to change with it. The `Deepening` interface now returns directions through an output vector, so `step` fills a local vector and passes that to `finishSolved`. I'm also moving the declarations of `Item`, `SharedBound`, `LaneWork` and `Batch` out of the anonymous namespace into a header. The source file keeps only the tuning constants as internal and defines the constructor and members as `Batch::`. The constructor drops `sharedCount_` and allocates `lanes_` SharedBounds. The engines' `shareBound` implementations still need a look, to make sure they respect the new `maxUnits` cap.

Tests should pin down that a stop asked inside a large bound ends the solve there rather than at the next bound boundary. That should hold on one worker and on several, without depending on machine speed. The test can trigger the stop from the bound callbacks once a bound is large enough to be split. For the batch stop test, the solver should be built before its 300 ms clock starts, so that setup time does not eat into the window. It should still check that the handed count matches what `done` received and that results come in input order.